The command-line tool assumes every property list has a dictionary at its root. Files whose root is an array or a single value cannot be printed, searched, diffed or walked by keypath. Extracting anything other than a dictionary to binary or JSON is refused with "use xml1 or raw". Only XML output goes through a separate writer kept for that one case.

Every command should accept a document whose root is any type. Extract should write any value in any supported form, so these files are handled like any other.

Today the traversal helpers take a `plistDict&`. `Locate` starts from `RootEntry`, which labels the root "dict" unconditionally. `PrintTree`, `FindValues` and `DiffTrees` likewise take a dictionary. On the extract side, `DocumentOf` refuses any entry that is not a dictionary, because a document's root could only be one. For that reason `XmlDocument` exists: it hand-writes XML for arrays and scalars, duplicating what the library's own writer does.

The library now lets a document hold a root of any type and exposes it through `Root()` as an `EntryRef`. So I make `EntryRef` the entry point everywhere. `Locate`, `PrintTree`, `FindValues` and `DiffTrees` take the document's root as an `EntryRef`, and `RootEntry` goes away. I prefer this to keeping the dictionary overloads and adding parallel ones, because callers would still have to special-case non-dictionary roots. `XmlDocument` goes too: `DocumentOf` can build a document whose root is a copy of the entry via `SetRoot`, and `Store` then writes XML, binary or JSON through one path.

Edge cases:
- `PrintTree` on a scalar root has no key, so it prints a single "(type) = value" line.
- `Locate` on a scalar root with a non-empty keypath should refuse, naming the first key; I need to check the loop copes with a null node there.
- `DiffTrees` must handle roots of different kinds.
- When the extracted part is stored, refusals describe the part's own root, so `Extract` should prefix "keypath …:" when a keypath was given.

Tests should cover:
- printing an array root and a scalar root;
- find inside an array root;
- diffing a dictionary against an array;
- extracting a string to JSON and binary;
- extracting an array to XML, checked against the output it gives now.